The GameNode declaration no longer matches what the project's formatter produces. Most member comments start at one column, but the drawRecords comment sits further right, so the block looks ragged. Other sources have the same kind of drift: case labels flush with their switch, unsorted includes, stray blank lines. Running the formatter over any of these files produces noise unrelated to the real edit, and a format check cannot pass. The header should read exactly as the formatter would leave it, with no change to the struct's members, defaults or comment text.

In the GameNode struct, each member carries a trailing comment, and nearly all of those comments start at the same column. The exception is drawRecords: its declaration, std::vector<DrawRecord> drawRecords, is longer than the others, so its comment starts further to the right. The members after it (comments, parentId, childIds) go back to the shorter column. That is the layout the formatter rejects. When trailing comments in a consecutive block are aligned, they all have to start at the column the longest declaration needs, and here that is drawRecords.

The fix is to shift every comment in the block out to the drawRecords column. I could shorten drawRecords' comment or move it onto its own line so the narrower column would do. That would be a hand-made exception the formatter might undo on its next run, though. Aligning to the widest line matches what the tool produces and keeps later runs quiet. The same pass is reformatting other files. Case labels move one indent level inside their switch in GameRoom and NodeObject, includes are sorted, and a blank line after an include goes away. So this header is one piece of a mechanical, whole-project cleanup, not a one-off edit.

What must not move is everything that carries meaning. Member order, types, default initializers and the comment wording all stay exactly as they are. That matters because reset() and the chunk writer in NodeObject read these fields by name, and any code that relies on declaration order would notice a reorder. The comment before the reset() declaration and everything below it is already correct and stays as it is. Only whitespace before the // changes.

No behaviour changes, so no new unit test is needed. The checks that matter are that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over this header and the other touched files should leave them as they are. If there is a CI format check, it is the right guard to keep this from drifting again, and I still need to confirm that one is wired up.